When the serial line has stalled and a write has already used up its whole time allowance, every later send still blocks the caller for a full allowance again. The panel's window freezes at every poll. Writes to a line that is still stuck should give up at once without sending part of a command. Normal sending should resume once the line drains.

Today SendBytes takes the shared lifecycle lock and sets a deadline of count × profile_.receiveTimeoutMs from clock_.NowMs(). It then keeps writing until the bytes are out or the deadline passes. On a dead or flow-blocked line, every call waits out that whole deadline, and the UI calls it at every poll. I want a line that already failed a write to be checked cheaply first. If lineFailed_ is set, I poll the fd for POLLOUT with a zero timeout. If nothing can be taken now, I count it in deviceTimeouts_ and return 0 without writing a byte, so the unit never receives half a command. I still need to confirm that lineFailed_ is set where a write's deadline expires and cleared after a write succeeds.

I don't pre-poll on every write, because a healthy line that is only briefly full would then lose writes. I also don't shorten the allowance, because that still blocks the caller and can cut a command in half. A poll error counts as no room. A test should show three things. First, with the flag set and the fd not writable, the call returns 0 at once, nothing is written and the timeout count goes up. Second, once the fd is writable, the write proceeds as before. Third, without the flag, behaviour is unchanged.